The settings snapshot captures and restores the scalar settings and the dump lists, but it leaves the trophic increaser registry and the synthesis strategy registry alone. Those registries are global and are filled from the working folder's plug-ins. One run, or one test, can therefore leave them populated or marked ready, and that state leaks into the next run. Restoring a snapshot, or resetting to defaults, should also bring both registries back. That keeps runs isolated and repeatable.

Today SettingsSnapshot::Values holds the scalars, Settings::DUMP and Settings::DUMP_SUBSTR. restore() writes those back, and restoreDefaults() applies kDefaults and clears the two dump vectors. Two other pieces of global state also shape how a run behaves. One is IncreasersCollection, with its increasersMap and isInit flag. The other is SynthesisStrategies, with its strategiesMap and isInit flag. Neither is captured, so once one run has initialised them with the plug-ins of some working folder, a later run that restores a snapshot or the defaults still sees the old registries. It probably skips re-initialising as well, because isInit stays true.

I will treat these registries the same way as the dump lists. The snapshot copies each map together with its ready flag at construction, and restore() puts both back. For defaults I choose to empty the maps and set the flags to false rather than fill them eagerly. That way the next processor that gets built fills them again from whatever working folder is current. This relies on the lazy-init path checking isInit, which I still need to confirm in both registries. The map and flag must always move as a pair. Restoring a map without its flag could leave an empty registry marked ready, or a full one marked not ready, which might re-register entries twice.

This probably needs the members and their Factory types to be reachable from the snapshot code, which is worth checking. Tests should cover three things. A snapshot taken before registration must restore the empty, not-ready state. A snapshot taken after registration must restore the same keys. restoreDefaults must leave both maps empty with isInit false.